Parts of the JPEG encoder sources are formatted in ways the project's formatter would not produce. Some call arguments are wrapped too early, some lines run past the column limit, and some pragmas are indented instead of starting at column zero. The encoder sources should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes.

In TransformMcuRow, the calls to prim::ForwardDctQuant8x8From16 and prim::ForwardDctQuant8x8Pair break their argument lists earlier than they need to. `step` and the second block pointer could stay on the first line within the column limit. The prim::EncodeBaselineBlocks call in EncodeMcuRow has the same problem with bitStream_.Buffer(). The sibling encoder files show the same drift: over-long lines, early breaks, and `#pragma GCC unroll` indented inside functions. That suggests the code was edited by hand and never reformatted. Running the formatter over these files is the fix, and it is the right one. Hand-tuning each call would only drift again, while formatter output stays stable.

Nothing in the logic may change. Argument order, the `++h` and `block += prim::kBlockSize` pairing in the Pair branch, and the pointer arithmetic on `done` all stay exactly as they are. This is purely about whitespace and line breaks. To confirm it, the build should be unaffected and the existing encoder tests should still pass. Ideally a format check in CI would catch this kind of drift next time, and I should probably look at whether one already runs.